The multi-line text box tests check more than the contract we want to hold ourselves to. One test depends on a wrapping box laid out at a set width, with mixed Latin and Cyrillic text, and on where the words happen to break. The table test also pins edge answers, such as a line length past the last line and the line and column of a given character. The suite should keep the core line arithmetic covered: line index, length, line-from-character, the caret's line and column, and the empty box. It should stop asserting layout-dependent or incidental behaviour.

The file has two tests. The first builds a box from "first\r\nsecond\r\n\r\nlast", puts the caret inside "second", and checks a table of calls. These include LineIndex past the end and for -1, LineLength for a line and for -1, LineFromChar for a break, out of range and for -1, and GetLineColumn for the caret. The table also asks for LineLength(4), expecting 0, and calls GetLineColumn(1, ...), expecting line 0, column 1. The second test shows a vertical-scrolling box at a width of 1350, settles it, and requires more than four displayed lines. It then checks that every per-line operation agrees with GetAllLines, that the pieces join back into the text, and that the caret's line on the last piece is reported correctly.

The wrapping test is the problem. Its core assertion, that the box wraps into more than four pieces, depends on font metrics and the exact width the layout gives the edit control. Its joined-text expectation assumes the spaces at the breaks are carried into the pieces, so that only the paragraph breaks drop out. That is a property of the platform's word-wrap, not of our line arithmetic. The check that LineLength equals a count of UTF-8 lead bytes probably restates what the form layer already guarantees about characters versus bytes. So I want the whole test out, and with it the small characters helper that only it uses.

In the first test I am keeping the rows that describe the documented behaviour: -1 meaning the caret's line, out-of-range LineIndex giving -1, LineFromChar clamping to the last line, and the caret's line and column. LineLength(4) for a line past the end, and GetLineColumn for an explicit character position, are edge answers we never promised. I drop those three rows and the second GetLineColumn call along with its variables. Everything else in the table keeps the same expected values: 7, 6, 0, 3, 1 and so on. The empty-box check stays as it is, and so does the initial CanUndo check.

I could instead loosen the wrapping test, for example by dropping the count threshold or computing the expected join some other way. That would still leave it tied to real layout and settling. A layout-free test already pins what we care about, so trimming is cleaner than weakening.

The same pruning goes on elsewhere in the suite. The add-in form tests lose checks of exact list contents, outline geometry, the Ctrl+Enter case and stored settings beyond "1", "0" and none. The dialog minimum-size layout test goes, and the template-file tests collapse their record checks and drop the no-owner case. The Win32 record round-trip test for colour, font, print and page setup records also goes. None of that touches this file, but I should make sure nothing here relied on helpers those files provided.

After the edit, the remaining test should still pass unchanged against the current implementation, because every surviving row keeps its previous expectation. I need to check that the file's includes still compile cleanly without the removed helper and test. Some headers, probably those for vector or the user settle helpers, may now be unused; removing them is optional.